The main console window holds a loose heap of public state fields. The service thread's flags and handle, the activation and closing flags, the override percents, the spindle and output bytes, the parameter file name and the machine-cycle nesting count all sit there, and every handler reads and writes them directly. Nothing stops a new flag from being added next to them, and the rules around them are easy to break. The window should keep only the machine's model (axes and parameters) as its own fields. Every other piece of state should belong to the part that owns it, behind a small interface. The start-up tests should keep checking the same behaviour through those parts.

Right now FormActivate builds a TService from a bundle of window fields: ServicePermitted, ServiceAlive, ServicePaused, a ProgramRunning callback and ServicePauseCount. It keeps the thread in ServiceThread. FirstActivation sets Activated, sets Closing when the parameter file is missing, and switches ServicePermitted off around the reset and back on afterwards. FormDestroy clears ServiceAlive and resets the thread. Any handler can flip these flags on its own, and the order they depend on (permitted only after the reset, alive cleared before the thread is torn down) lives only in the handlers' bodies.

I am moving each group of state into a part the window composes. Activation gets Done and Closing. Service gets Permitted, Service, Start, Grant, Withdraw and End. I am also adding Overrides, Outputs and Files. I chose parts with their own interfaces over a struct of plain fields, because a plain struct would still let a caller flip one flag without the others. End can then keep the alive-then-reset order in one place. The header comment will also forbid new fields on the window.

The start-up tests read ServicePermitted and ServiceThread directly, so they have to go through Service.Permitted() and Service.Service(). They should still pin down three things. After the first activation the service is permitted and running. A second activation leaves the same TService pointer and the same reset count. A missing parameter file leaves no service, no port and no resets. The fixture's wait-until-up predicate and the other test helper that gates on Activated and ServicePermitted need the same rewrite.